SWF movies that contain buttons or old-style fonts don't load those definitions. DefineButton, DefineButton2, DefineButtonSound, DefineFont, DefineFont2 and DefineFontInfo tags (7, 34, 17, 10, 48, 13) aren't handled by the standard tag registration, so buttons and fonts never reach the movie's definitions. The movie can't use them, and the definition listing tool has nothing to report for them. These tags should be recognized and loaded.

Right now register_standard_tag_loaders wires up shapes, bitmaps, sprites, place/remove object, actions, labels, morph shapes, exports and imports. It has no loader for tag codes 7, 10, 13, 17, 34 or 48. Buttons and fonts are probably dropped as unknown tags, so any movie that uses them is incomplete. The fix is to register button_loader for both 7 and 34, define_font_loader for 10 and 48, define_font_info_loader for 13 and button_sound_loader for 17. For that I need the headers for button_character_definition (swf/stage) and font (swf/text). I'm assuming those loaders are declared there. That still needs a look, and if they don't exist yet they have to be written.

Sharing one loader between the two button versions and the two font versions follows the pattern already used here for place_object, remove_object, shape and lossless bitmaps. The loader itself has to branch on the tag type, because DefineButton2 and DefineFont2 lay out their data differently. DefineButtonSound and DefineFontInfo modify a character defined earlier, so those loaders have to handle a missing id. Alongside this, the definition lister learns to report "button" with record and action counts. A test should load a movie with both button versions and both font versions and check that each produces a definition of the right kind, with the right record and action counts for buttons.